When a user moves an item to another group and then undoes the move, the item loses its link to its to-do. This happens whether or not a sync ran in between. A later edit from another device then misses it, and a second copy gets uploaded. Undo and redo of a move should keep the item tied to its to-do, just as the move itself does.

Right now CVemoAccount::MoveItem tells the snooze store (m_ports.m_pSnoozes->ItemMoved) that the item moved from (from, key) to (to, movedKey), and that is what keeps the to-do with the item. Undo replays the recorded item changes through CUndoStep::Apply, and nothing on that path tells the store anything. So the store still links the to-do to the key the item no longer has. I'll move the notification out of MoveItem into a public TellItemMoved. MoveItem will still call it, and the step will call it again on undo with the two places swapped, and on redo as recorded. The step also has to record the user's move when m_history.Recording() returns a step.

Because other things shift places, the recorded moves have to follow them too. That covers a sync-driven FollowMove, a FollowRename of a group, and Rekey of a change. Otherwise undo would tell the store about stale places. The test should move an item and undo it, once before a sync and once after. It then edits the item on the other machine and checks that the edit arrives, that the server holds exactly two to-dos, and that both machines match.